When a window is placed among the main window and the screen, it sometimes hides part of one of the main window's controls even though a spot or size exists that hides none. This happens when the alternative would cover a large stretch of the main view or shrink the window a lot. Hiding a control should always be worse than any amount of view covered or size lost. And when no placement can avoid hiding a control, the window should keep its own size rather than shrink, and hide as little of the controls as it can.

Today PlaceAmong tries every candidate width and height, built from differences between edge coordinates, and for each one every position with a side on an edge, clamped to the screen. It scores each result with one sum: BadCover times 1e6, plus the area of the main view covered, plus half the area lost against the full frame, plus a small term for distance from the main window's centre. The lowest score wins.

The cause is that 1e6 is only a weight, not a strict rule. Both the covered area and the lost area are in square pixels, and on an ordinary screen either can pass a million. So a candidate that hides a few pixels of a control can score lower than one that hides nothing but covers much of the view or is much smaller. I want a strict order: no hidden control first, and only among those do the view cover, the lost size and the nearness count. I could raise the weight, but any fixed factor can be beaten by a big enough screen. Splitting the search into two passes makes the order exact. The first pass tries every width and height and skips any rect whose BadCover is above zero. Only if it finds nothing does a second pass run.

In that second pass, hiding a control can't be avoided, so making the window smaller buys nothing the user wants. There I use only frame.width() and frame.height() and let the same cost, still led by BadCover times 1e6, pick the spot that hides the least. If even that yields nothing, because the clamped rect falls under least, the existing fallback still places the frame at the screen's top-left, clamped. The loop stops after the first pass that sets best, so the second pass never overrides a clean result.

While here, the lengths helper returns many equal differences from different pairs of edges. With the positions multiplied in, that repeats work, so I sort and remove duplicates. The result should not change, because an equal width and height give the same candidates. Clamping can still shrink a rect below least, and those are skipped in both passes as before. The caller's surroundings and BadCover itself stay as they are.

A test should pin down a layout where the only clean placement covers a big share of the main view while a slightly overlapping one covers none, and check that the clean one wins. Another should force every placement to hide a control and check that the result has the frame's own size and the smallest cover. A third should confirm the fallback when the screen is smaller than least.